The test plug-in's "Make Document" command saves its PDF copy to a fixed `/tmp/vxhost-test.pdf`. That only works on systems that have a `/tmp`. It also ignores where the host wants temporary files to go. Now that the host checks the save path and records what it writes, the plug-in should save `vxhost-test.pdf` in the host's own temporary folder, as reported by the host. Then the save works on any platform, stays where the host and its tests expect it, and the saved file can be found and checked.

Today `make_document` creates the 200 x 100 document and writes the binary dictionary entry. It then builds a param block whose 'name' string is the literal "/tmp/vxhost-test.pdf" and plays "adobe_saveACopyAs" with it. The host now rejects a save whose 'name' is missing or not absolute, and it records each save with whether the file was written. A hard-coded Unix path is therefore the weak point. It is meaningless on Windows, and it bypasses whatever temporary folder the host has been set up with.

I could build the path inside the plug-in from `std::filesystem::temp_directory_path` or an environment variable. That would still be the plug-in's guess, not the host's answer. A real plug-in asks the host through the folders suite, and this plug-in exists to exercise the host the way a real one would. So I'll acquire the folders suite and the file path suite in `startup`, next to the other suites, through the same `acquire` helper. A refused suite then fails start-up with the host's code, as the header comment already promises. I'll update that comment to say where the file now goes.

A small helper, `temporary_folder`, calls `FindFolder(kFolder_Temporary, ...)`, turns the FilePathRef into a full path with `GetFullPath`, and reads that string as UTF-8 through the strings suite already held in `Suites`. Ownership has to be tidy. The UnicodeStringRef is disposed whether or not `GetUTF8` succeeds, and the FilePathRef is disposed whether or not `GetFullPath` succeeds. The output string is assigned only when everything works. If `FindFolder` itself fails, nothing was allocated and its code goes straight back to the caller.

In `make_document`, the folder text gets a '/' appended when it is empty or does not already end in one, and then the file name. An empty answer would become "/vxhost-test.pdf", which is at least absolute. The check looks only for '/'. If the host can hand back a Windows-style path ending in a backslash, the result would mix separators, so I need to check what form `GetFullPath` gives. A failure to find the folder makes Make Document return that error before any param block exists and before the action is played. The document and its dictionary entry are already in place by then. I accept that, since the earlier steps don't roll back either.

The host side already treats a missing 'name' as kPARM while still recording the action. The report now carries a "saves" entry with the path, whether it was written, and an error text such as "'name' is not an absolute path". Those pieces are what make the plug-in's path visible to tests. Anything that counts suite acquisitions during the plug-in's start-up, or injects refusals one suite at a time, probably needs a look, because start-up now asks for two more suites.

A test should run Make Document and check that the recorded 'name' string equals the host's temporary folder followed by "/vxhost-test.pdf", and that the save is recorded as written. A second test should inject a failure into `FindFolder` or `GetFullPath` and confirm that Make Document returns that code and plays no "adobe_saveACopyAs". A third should refuse the folders or file path suite at start-up and check that the plug-in's start-up returns the host's code.